The stats and calibrate commands should accept a dash as the output name, as other commands do, so that an export can go straight into a shell pipeline. Today I cannot rely on `--out -` meaning standard output for these two commands, and I have not checked that an export written to a named pipe or /dev/null leaves that pipe or device in place. Wanted: `--out -` and `--out=-` print only the export rows on standard output, send the summary to the error stream, and create no file called "-". An existing pipe given as the output is written into and stays a pipe.

The analysis commands write their exports (the slice statistics of `stats` and the calibrated rows of `calibrate`) to a path given with `--out`, and print a short report afterwards. Other commands in the CLI treat a dash as standard output. The firmware `make-container` now does this, and its report goes to the error stream. I want `stats` and `calibrate` to follow the same convention. Without it, a user who types `--out -` probably gets a file named "-" in the data folder or in the working directory, and the report mixes with whatever a pipeline reads.

The output itself should not change. Whether it goes to a file or to standard output, the content is the same semicolon-separated lines with CRLF endings. For a two-record data file, `stats --slices 24` gives one slice line and `calibrate --soil sand --dry=50` gives two rows. Only the report moves to the error stream, worded to say where the data went: "2 records, 1 slices of 24 a day written to standard output" and "2 rows written to standard output". Standard output must carry nothing except the export, or piping it into another tool breaks. I also need both spellings, `--out -` and `--out=-`, to reach the same handling, and neither may leave a "-" behind in the log folder or the working directory.

The second case is a real special file given as the output. The text writer is being changed so that pipes, devices and symlinks are written into rather than replaced by renaming a finished temporary over them. That matters most when running as root, where a rename would otherwise replace /dev/null. The analysis exports should go through that same writer and not through their own save path, so they inherit the behaviour. I will check that neither command resolves or rewrites the output path in a way that bypasses it, for example through the rule that sends non-data files to the log folder.

The tests in this file should pin down both behaviours from the command line. The first test runs each command with the dash and compares standard output exactly against the expected lines. It checks that the report text appears in the error stream, and that no "-" exists in the fixture folder or in the current directory. The second test runs only where named pipes exist, so it is guarded by `_WIN32` and uses the fifo reader helper from the test support code. For each command it opens a reader on a pipe in the fixture folder, runs the export into that pipe, and compares what the reader received with the expected lines. Each case is labelled with the command name so a failure points at the right one.

A few edge cases need care in that pipe test. The reader has to be ready before the command runs, or the write may block. After each run the path must still be a fifo according to `symlink_status`, so that a regular file left in its place shows up as a failure. The fifo is then removed so the next case starts fresh.